Several process tests write pid and count files at fixed names straight under the build's shared test temporary folder, creating that folder by hand. The files outlive the test, and two runs of the test binary at the same time, or a later run, can see each other's leftovers. The process tests should each get a fresh private folder of their own that is removed when the test ends. They should follow the same per-test folder convention the rest of the suite is moving to, so parallel runs never collide.

Right now TimeoutKillsTheWholeGroup, DiscardedOutputEndsWithTheChildNotItsDescendants and ExitGraceLeavesTheBackgroundRunning each build a path such as VESK_TEST_TMP plus "/process_grandchild.pid". Each one calls ::mkdir on VESK_TEST_TMP and ignores the result, and nothing removes the file afterwards. The names are fixed and shared by every run. A stale pid file from an earlier run, or one being written at that moment by another run, could be read as this run's background process. The shell scripts write these files themselves, so only the folder they sit in has to change.

The support TempDir helper already gives a per-test folder. It is cleared on creation and removed afterwards, and it is now rooted in runFolder() rather than VESK_TEST_TMP and the program name. I'll construct a test::TempDir at the top of each test and take the paths as dir / "grandchild.pid", dir / "server.pid", dir / "input.count" and dir / "writer.pid". Since the folder is already private, the old "process_" prefixes add nothing. This needs the "support/temp_dir.h" include, and I can drop the manual mkdir. I could instead call runFolder() directly as the e2e fixtures do, but then I'd have to clear the folder and clean up after myself, which TempDir already does.

The paths still go into single-quoted shell strings. The folder name comes from the test name with '/' replaced, so it should stay quote-free, but that is worth confirming. The DirRemoval happens at the end of the test while background sleeps may still hold the pid path. The folder is removed with error_code overloads, so a lingering process shouldn't make teardown throw. The tests' own assertions, that the grandchild is killed, the server lives on and the writer keeps running, stay unchanged.